A date cell currently behaves like a plain text cell. F4, Alt+Down and a click at its right end do nothing special, so the user has to type the date in the cell's format. Only drop-down cells get a popup.

A date cell should instead open a calendar. It should start on the edited date, or on today when the text is not a date. The user moves the marked day by day, week or month, or to the first or last day of the month, then picks with Enter or closes with Escape or F4. A pick writes the date into the edit in the cell's format. Tests and the view need SSIsCalendarOpen, SSUserMarkDate and SSUserCloseCalendar to read and drive it.

Today Key handles F4 and Alt+Down only when TypeCode of the active cell is SS_TYPE_COMBOBOX, and then calls OpenList. ButtonDown does the same with the button square: it checks only for a combo box, works out whether that cell's list was already open, and either opens the list or lets the click close it. A date cell has no popup state at all. The edit session keeps a dropped flag for lists, and ListKey takes every key while a list is open. A calendar needs the same kind of modal state, so I am giving EditSession a calendar flag plus calDay, calMonth and calYear.

I am not going to build the calendar as a second sort of list. Its keys move through dates, not item indexes, so I am writing a separate CalendarKey and sending keys to it right after the dropped check in Key. A small IsDateOrList helper lets the F4 test and the button test accept both types, and each then dispatches on the type. For date arithmetic I am using std::chrono's year_month_day. Left and Right move one day and Up and Down move seven, all through sys_days. Page Up and Page Down add or subtract months. Home goes to the first of the month and End to year_month_day_last. Any other key is swallowed while the calendar is open, so an edit cannot change underneath it.

Month stepping can land on a day that does not exist, such as 31 January plus one month. MarkDate handles that by falling back to the last day of the month whenever the date is not ok(). It also clamps the year to the range 1 to 9999. SSUserMarkDate is the view's hook for clicks on days and arrows. It clamps the month to 1 to 12 and the day to 1 to 31 before building the date, and then the same not-ok fallback turns 31 April into 30 April.

Opening starts an F2 edit if none is active. If StartEdit fails, it returns whatever SSIsWindow reports, because a handler may have destroyed the window. It then parses the edited text with rules::ParseDate using the cell's context, and falls back to today from std::localtime. Closing with a pick formats the marked date through rules::FormatDate, puts the caret at the end, clears replace mode and goes through EditChanged, so SSM_EDITCHANGE fires. Closing without a pick changes nothing. In ButtonDown, a click on the button of the cell whose calendar is open counts as "was open", so that click closes the calendar. Any click on a cell clears the calendar flag. I am also requiring CanEdit before the button counts as pressed, so a locked date cell does not open a popup. The combo box path gets this requirement too.

Outside this file, the header comment has to describe the keys, and the painter has to draw the button on date cells and the calendar box itself, taking its labels from SSGetCalText. SSIsCalendarOpen reports the marked date. SSUserCloseCalendar returns SS_FALSE when no calendar is open.

The test should use a DDMONYY date of 31-Jan-2024. Alt+Down should open it on 31/1/2024, and Page Down should give 29 February. Right then Down should give 8 March, and End then Up should give 24 March. Enter should produce exactly SSM_KEYDOWN and SSM_EDITCHANGE and leave the edit text as "24-Mar-2024", and a second Enter should commit it. On an empty cell, F4 should open on a valid day, and Escape should leave the text empty. Finally, SSUserMarkDate(31, 4, 2023) should mark 30 April, and a close with pick should succeed once and then fail the second time.